Normalizing a single value to a column's type is expensive today: each call builds and discards a whole one-slot column just to round-trip the value. It is called often, so it should give the same results per field type without that overhead.

Today `TableColumn::normalized` builds a temporary `TableColumn` from a `FieldDef` with the column's type and size, resizes it to one slot, stores the value with `set` and reads it back with `get`. That is correct by construction, but it sets up and tears down column storage for every value. I would rather convert directly by switching on `type`, using the same helpers `set` probably relies on: `toInt32` for AutoInc and Integer, `toBool` for Boolean, `toReal` for DateTime, the string cut to `size` with `left` for Text, the whole string for Memo, and for Blob either the byte array or the string as UTF-8.

The risk is drifting from what `set`/`get` actually store, so I still need to check them for each type. An invalid or null input becomes an empty QVariant. A test should compare `normalized` with a real set-then-get round trip for every field type, covering null input, text longer than `size`, and a Blob given as a string.